When an OBJ file carries colours on its vertex lines ("v x y z r g b", as MeshLab and scanning software write them), the reader ignores everything after x y z, so the colours are lost on import. They should instead become a per-vertex colour channel on each object, following the object's points. Components up to 1 are fractions of full intensity, while files with larger components write bytes. Vertices without a colour, in a file where other vertices have one, should come out white. Scanned meshes depend on these colours, so dropping them loses real data.

Today the vertex branch of ParsePass reads three floats with ParseFloatFast into m_positions and stops there, whatever follows on the line. A file like cube_with_vertexcolors.obj therefore reads as plain geometry. The pinned test comment even says "colours after x y z are ignored". What I want is a CVCChannel per object that holds one colour per point, with faces matching the object's faces corner for corner.

After the three coordinates, if anything is left on the line, I will try to read three more numbers. If all three parse, they are a colour. A lone fourth number is the OBJ weight, so a partial read leaves no colour. On the first coloured vertex I size a per-file colour array at 3 floats times m_vertexCount, fill it with a sentinel meaning "no colour", and allocate a channel ID. The sentinel kNoColor is -1, which a stored component can never equal, because I clamp negatives and NaN to 0 (the check rgb > 0 fails for NaN). I index the slot by m_vertexRead - 1, since the counter has already been advanced for this line. I also track the largest component seen. If it is above 1 the file writes bytes, otherwise fractions. This is one scale decision per file, not per vertex, because a byte file whose vertex happens to be (1,1,1) must not be read as fractions.

I considered keeping colours only as uint8 right away. I can't, because the scale is only known at the end. So I store floats and convert when building objects. FinishGroups already renumbers positions per group using an `order` array, and the colour channel's points must follow exactly the same order. So I build the channel right where CopyTriples fills the point list, reading m_colors through the same `order`, and free m_colors next to m_positions. Conversion multiplies by 255 for fractions (1 for bytes), adds 0.5, and clamps at 255. Rounding matters: 0.48627 should come back as 124 (0x7C), and 0.5 rounds to 128. Vertices without a colour become white, since white leaves a texture or material unchanged.

The channel's face list copies g.faceList. I first gather each face's corner count so that SetSize with SETSIZE_COMPACT_EXACT sizes it in one go, then copy the indices. Faces that aren't live get FACE_INVALID, so they line up with dropped faces in the object. When the reader runs this, the object's faces are already renumbered, so the indices are valid channel point indices.

The rest of the project needs updates too. The pinned digest for cube_with_vertexcolors.obj changes, and the digest function should include VC channels so the pin actually covers them. The reduce tool should probably warn when colours are kept but the output format cannot hold them. Only .3dif can, as I understand it, so I'd add a `colored` flag to SceneExtent, and the tool test should cover both the warning and `--drop colors`.

A unit test should pin several things: fractional rounding (0x336699, 0x7C00FF, 0xFF8000 from 1 0.5 0.001); byte files with clamping of 300 to 255; white for an uncoloured vertex; a weight-only fourth number giving no colour; a trailing extra number after r g b being tolerated; groups keeping the colours of their renumbered points even when a two-corner face is dropped; channel faces matching the object's faces; and no channel at all when no vertex has a colour.